The audio.ru.state_c, audio.ru.state_b and audio.ru.state_a settings and the watchdog word list are accepted without any format check. A malformed value or a wrong number of entries goes unnoticed. Bad entries should be rejected and reported like other audio keys.

This header already declares a parser for each structured entry format, such as the zove windows and link phases. It also declares a list check per key that fills `bad` with the offending entry. The RU state keys take one entry of the form "<condition>:<value>": a byte and 24 bits, as in "01:380020". There is no parser for that form, so the key table has no way to vet it. I will declare `ParseRuState` returning the condition as uint8_t and the value as uint32_t, built on the existing `ParseHexFields` with widths 2 and 6. Code that consumes the setting can probably use the same parser.

The existing checks run `Each` over any number of entries. These keys need a fixed count, so the new checks test the size first. The RU state needs exactly one entry. With zero entries, `bad` is empty. With more than one, the second entry is reported. The watchdog check requires exactly four 4-digit hex words, and with more than four it reports the fifth entry. Registering both checks in the key table still needs a look. Tests should pin down that "01:380020" parses to 1 and 0x380020. They should also cover rejected field widths, empty, over-long and under-long lists, and the value of `bad` in each case.